Saving an evaluation to a .orm file quietly drops whatever that binary format cannot hold, so users lose data without knowing. Before such a save, the user should be told what would be lost and offered saving as .ormj instead, keeping it, or going back.

Today SaveEvaluationFile writes Work.StoredTree() to whatever name it gets. N9Click (Save As) adds the evaluation extension, asks about replacing when that changed the name, and names the work only after a successful write. So a .orm save of a tree with things the binary format cannot keep just loses them. The check belongs inside SaveEvaluationFile, because both Save and Save As write through it. I add a private TargetKeepingExtras that takes the name and the tree. It returns the name itself when the format is not binary or BinaryFormatExtras finds nothing. Otherwise it asks Yes/No/Cancel. Yes gives the same name with .ormj in place of the last four characters, after asking to replace an existing file. No keeps the name. Cancel gives nullopt, and the save then does nothing.

Since the name written can now differ from the one given, naming the work moves into SaveEvaluationFile. A nameTheWork flag covers Save As, and a switch to .ormj names the work even on plain Save. The header needs optional and a forward declaration of TOrmetaCalc. Tests should pin all three answers, the replace prompt for an existing .ormj, and which name Save goes on writing to afterwards.